The shipped codec database is thin. It misses many codecs in files made today: HEVC, AV1, VP8/VP9, VVC, Opus, FLAC, ALAC, E-AC-3, AC-4, TrueHD, DTS, ProRes variants, DNxHD/HR and Dolby Vision, under the FourCCs and tags they are actually written with. It also misses some keys that the container identifiers ask for through the shared container-codec map. As a result, modern files show as unknown codecs. The database should be filled out so that each section is reasonably complete, and tests should hold that coverage in place so it does not quietly drop again.

The existing database tests check that the file parses and that a handful of common codecs resolve. Lookups go through `lookup_codec` with `program_path` temporarily pointed at a program in the data directory, and the tests restore it afterwards. That is enough to catch a broken file. It is not enough to catch a file that is simply missing the codecs people meet now, and that is the real complaint.

I want three kinds of check on top of the extended data. The first is a coarse size floor per section, counting entries from `check_database` by case-insensitive section name. I'll set floors of 700 msvid, 240 msaud, 220 qtvid and 60 qtaud. These are plausible minimums for the expanded file. They are not exact counts, so adding entries never breaks them, but a truncated or mis-sectioned file does. Exact counts would be brittle, so I'm not using them.

The second check ties the database to the shared container-codec-map TSV under shared/codec-facts. The container parsers describe streams by looking up the section and code that this map gives, so any row whose key has no entry is a guaranteed "unknown". I'll parse the TSV by hand: skip the header, split each line on tabs, and take field 3 as the section and field 4 as the code. Rows with fewer than five fields are skipped. So are rows whose code is empty, "-", or starts with "(", since those are placeholders for codecs with no key. A code starting with "0x" is a numeric id and goes through stoul base 16; anything else is text and goes through `id_of_text`. For each row I search the entries with `same_key`, report a missing key with the row's container and codec ids, and then confirm that `lookup_codec` returns the same name. That catches shadowing by an earlier or duplicate entry. If the map is absent, as in a source tree without the shared directory, I skip rather than fail. I'll also require more than 100 rows checked, so that a silently empty parse cannot pass. One edge case: the last line may lack a trailing newline. I handle it by treating npos as end of buffer. Lines ending in CR would leave a stray "\r" in the code field. The map is probably LF-only, but if it isn't, the failure messages will show it.

The third check is a hand-picked list of today's codecs under every spelling they are written with. HEVC appears as hvc1/hev1 in QuickTime and as HEVC/H265/hvc1 in AVI. The list also covers AV1, VP8/VP9 in both forms, VVC, Opus, fLaC, WAVE tag 0xF1AC, alac, ec-3, ac-4, 0x2000/0x2001, mlpa, dtsl, each ProRes flavour, DNxHD/HR, and the Dolby Vision sample entries. For each one I check that the name contains a substring identifying the codec and that the short name is non-empty. The substring approach keeps the exact wording free while still failing if, say, apcs were labelled plain "ProRes 422" when the test expects "ProRes 422 LT".

For the ProRes cases the choice of substrings matters. "ProRes 422" is a substring of "ProRes 422 HQ", so apcn passes against any of them. The stricter cases are the ones that pin the variant.

Beyond the tests, the database file itself needs the new entries in the right sections with short names. I should also check that the container map's codes all resolve before I finalize the floors.